The same even-odd point-in-polygon test is copied in several places: the exports geometry, hit testing, the gap check between polygons, and several test helpers. Each copy is written a little differently. I want one shared version that all of the core can use, so that every caller agrees on what counts as inside.

Today `pointInPolygon` is declared in `dentara::exports` next to `signedArea`, and this test file exercises it with an L shape. The checks are that both arms are inside, the notch at (2, 2) is outside, and a point to the left is outside. Other code cannot reach it without depending on exports, so it keeps its own copies. One of these is `inside(p, poly)`, which takes its arguments in the opposite order and uses a rearranged intersection formula. Another wraps the test to return false for an empty polygon. I plan to make the single version an inline function beside `Polyline` in the core header. The exports declaration and definition then go away, and so does this exports-level test, since the function it covers no longer lives in that module.

The coverage should not be lost. The L-shape case probably belongs in the core's tests; I still need to check where those are. It should also cover both orientations and an empty polygon. The empty case matters because the old hit-test wrapper guarded it explicitly. With n = 0 the loop never runs, because `i < n` fails straight away, so the result is false without any guard. The callers' argument order also needs a careful look, since `gapBetween` used to pass the point first.